The test code has two identical copies of the routine that runs a shell command and collects its output: one inside the Python cp932 cross-check test and one in a shared test helper header. Keep a single shared copy so a fix or change only has to be made once.

RunPython in this test file builds a `python3 -c '...' 2>&1` command, opens it with popen, reads it in 4096-byte chunks until fread returns nothing, then calls pclose. If popen fails it returns "popen failed". The helper header in namespace kelvora::testing already has RunCommand with exactly the same body. The duplication is only there because the cp932 test never used the helper. I don't want to include the whole helper header here, since it also pulls in mini_json.h and openpyxl lookup logic that this test has nothing to do with. So I'm moving RunCommand into its own small run_command.h. Both the helper header and this file include it.

After the move, RunPython becomes a single line that passes the same command string through. The output capture and the "popen failed" fallback stay the same, so FilesAgreeWithAnotherCp932Reader should behave exactly as it does now. The new header needs the string and cstdio includes, an include guard or pragma once, and an inline definition so that including it from more than one translation unit doesn't break the build. Existing callers of RunCommand through the helper header should keep compiling, probably with no other edits, but I still need to check whether anything else defines its own copy. No new test is needed: the existing Python agreement test and the openpyxl tests already exercise the shared routine.